When every handshake slot is taken, the daemon cuts short a pending connection to make room. A client that has already sent its first message still counts as having sent nothing if its connection's thread has not read the bytes yet. Such a client is then among the first to lose its slot, ahead of idle connections that really have spent nothing. There is also a separate "no room for another client" path with its own rules. The wanted outcome is that progress is judged by what the client has actually sent, with one displacement rule for a full set of slots.

Right now each holder stores a `cut_short` callback and a shared progress value that its connection's thread advances as it reads. `take` cuts someone short in two cases: when the slots are full, or when the caller passes `in_place_of_another` because the daemon has no room for one more client. In the second case it looks first at holders whose recorded progress is at most `nothing_received`. `displaceable()` counts those holders for the listener and returns zero while an earlier victim is still ending. Everything rests on the recorded progress, which lags behind the socket. A client whose ClientHello has already arrived still reads as `nothing_received` until its thread gets to it. So under load the honest clients are the ones that get chosen as idle.

My fix is for each slot holder to also say whether bytes from its client are waiting unread. Holders then carry a small struct with `cut_short` and `has_unread_bytes`. A static `progress_of` reports `tls_begun` when the recorded value is `nothing_received` and bytes are waiting. Both `holder_to_displace` and the places list use that adjusted value. I raise only `nothing_received`. A `refused` connection stays first to go whatever it sends, and later stages are already past the question. An empty `has_unread_bytes` callable counts as nothing waiting.

Rather than keep the idle-only two-pass search and `displaceable()`, I drop the `in_place_of_another` mode. Displacement then happens only when the slots are `full()`, which I expose so the listener can check it. The pressure from having few client places probably moves into the capacity itself: it should be smaller where the daemon has room for few clients, and the header comment says so. Whoever creates the slots and the listener's use of `displaceable` still need a look and an update. `wait_for_room` and the `ending_` count stay as they are. The cutoff object in the tests now takes the accepted socket's native handle, so the real check is probably a poll on that descriptor.

The tests should replace the old no-room test. One test should check that among two fresh holders, the one whose bytes wait unread is spared, so the other one goes even though the unread one is older. It should also check that a refused holder with unread bytes is still cut first. The fixture must build the new struct with a per-index unread flag.